When the viewer builds its textures, any summary of that build is thrown away, so the user never learns how the build went. After a successful build, that summary should appear as a line in the main window's status bar.

Right now Viewer::InitGLState bumps busy_ and then calls BuildTextures inside a try block that discards whatever comes back. On failure it catches TextureBuildError, decrements busy_, shows the message unless quit_requested_, and returns false. On success it decrements busy_, makes the surface current again and hands the stacks to the renderer. The build's own summary goes nowhere.

I'll keep the TextureBuildReport that BuildTextures returns, declared before the try so it outlives it. Once busy_ is back down, I'll pass report.Message to a new optional status callback on ViewerUi. The callback can be empty, so I must check it before calling. The failure path returns before that point and never touches the status bar. ViewerUi treats "" as a clear, so an empty message just blanks the bar. BuildTextures and the report type probably need to change so they return this report, and the frm3D window needs a ShowStatus that it wires into the callback. A test should check that a successful build forwards exactly the report's message, that a failed build makes no status call, and that an unset callback causes no crash.